The big quote text in the quote frame is cached as a transparent image the size of the whole view, at device resolution. On HiDPI displays that is a lot of empty pixels to keep and copy on every repaint. The cache should cover only the area the text occupies. It must stay pixel-sharp, and it must not clip slanted or overhanging glyphs such as italic j and f.

Today paintEvent, on the cached path, builds painted_ at the view's full size times the device pixel ratio. It rebuilds it whenever that size or the ratio changes, draws layout_ into it at the origin, and blits the whole image at (0, 0). Most of that image is transparent. I want to size it from the text instead. I'll unite each line's naturalTextRect(), align the result outward, and grow it by a pad of half the font's pixel size plus one. I'll intersect that with rect(), draw the layout offset by the area's top-left, and remember that origin in paintedAt_ for the blit. The pad is needed because the natural rect follows advances, and italic or overhanging glyphs ink past them. If the area comes out empty, there is nothing to draw and I return.

Since the image size no longer tracks the view, the rebuild test becomes "null or ratio changed". Whatever changes the text, font, colour or geometry must therefore reset painted_. I still need to check that every such path does. The HiDPI test should use a large bold italic serif and a quote that starts and ends with overhanging letters, like "just a jiff". It should confirm those edges are drawn in device pixels and not cut off.